The client unit tests have piled up checks that repeat one another, and the suite is getting slow to read and costly to maintain. In the device information tests, one case reads the machine's BIOS SKU, family and manufacturer through MachineInformation and then DeviceInfoProvider, and this probably duplicates what the fuller scenarios already cover. Drop it so that this file keeps only the helper-lifetime behaviour that nothing else pins down, with no loss of coverage for real behaviour.

The test I am looking at, MachineInformationAndTheProviderReadTheMachine, writes SystemSKU and SystemFamily under kBiosKey and arranges a manufacturer through orvsim::ArrangeManufacturer. It then checks device_mt and device_manufacturer. It checks that ReInitialize(false) keeps the old record and that ReInitialize(true) picks up the new SKU. Last, it checks that DeviceInfoProvider::Init accepts the machine and rejects nullptr, and that GetMT gives the first four characters of the MTM ("21MS" from "21MSCTO1WW"). That is a lot of unrelated assertions packed into one case. The same pass over other test files is merging and trimming overlapping cases, so this one is in scope.

Before I delete it, I need to confirm that the unforced and forced refresh behaviour, the MT prefix and the nullptr rejection are each asserted somewhere else, probably in the end-to-end client scenarios. If any of them is not, I should move that single assertion into the scenario that owns it instead of keeping this catch-all test. I prefer removing the test over slimming it down. The rest of the file is about the lifetime of helpers held by the service and the helper factory, and reading the machine does not belong with that.

With the test gone, the include of sim/common_base/environment_control.h has no user here, because ArrangeManufacturer was the only thing pulling it in, so it goes too. I also need to check whether kBiosKey is still used in this file. If it is not, it becomes an unused constant in the anonymous namespace and may trigger a warning. HelpersAreFreshOnceTheirOwnersHaveLetGo and the fixture's TearDown stay as they are.